When two BCF archives are merged, files that another tool stored inside a topic's folder (beyond the markup, viewpoints and snapshots) are not checked by the merge tests. If such a file were dropped, nothing would notice. That loses data users put there on purpose. The merge should keep these per-topic extra files with their names and contents intact, and the tests should show that a topic's extra file survives the merge.

The test helper firstTopicLine describes the first merged topic as one pipe-separated line. It holds the title, status, due date, comments, viewpoint files, labels and related topics, then each document reference, then the BIM snippet with its reference and size. It never looks at markup.otherFiles, so a file kept in the topic folder is invisible to the comparison. The existing row already adds an archive-level extra file, "extras/readme.txt", to data.otherFiles. There is no per-topic equivalent, so losing topic-folder files would pass unnoticed. I still need to check that the reader, writer and merge carry Markup::otherFiles through.

I'll print each topic extra file as "|file name (N bytes)", placed after the document references and before the snippet. This mirrors the snippet's format, and printing the byte count instead of the content keeps the line short while still catching truncation or loss of data. In the same row that adds the archive-level file, I'll push "site-notes.txt" with the content "kept in the topic folder" onto markups[0]. The expected line then ends with "|file site-notes.txt (24 bytes)". The name is relative to the topic folder, which pins down that the path is not rewritten. Rows without topic extra files produce no extra segment, so their expected lines should stay as they are.